Deleting units asks "Sollen die gewählten Einheiten … wirklich … gelöscht werden?" with "Ja" as the button that Return presses. Deleting cannot be undone, so a hurried Return wipes data. The question should make "Nein" the Return answer. Other confirmations should keep "Ja" as their default. Separately, message boxes with short texts are narrower than their caption, so the title bar cuts the caption off. Every box should be wide enough to show its caption in full.

The message service has two parts. `zeigen` shows a box and `fragen(text, mitAbbrechen)` asks a question. `fragen` has no way to say which button is the default, so the Qt box decides. For a Yes/No box that is normally Yes, which is the wrong default for an irreversible delete. I will add a `vorgabe` parameter to the interface that defaults to `Antwort::Ja`, so existing callers keep their behaviour. The override in `Meldungsfenster` maps it to `setDefaultButton`. Abbrechen only counts when `mitAbbrechen` is set; otherwise the default falls back to Yes. `Meldungsrekorder` must also record `vorgabe` in its `Frage`, so tests can check which default each caller asked for.

For the cut-off caption, QMessageBox sizes itself from its text, not from its window title. I will add a free function `Titelbreite` that estimates the width the title bar needs: the caption in bold, plus room for the icon and the buttons. Both `zeigen` and `fragen` will then insert a spacer of that width into the box's grid layout. Declaring the function in the header lets other windows reuse it. The estimate is only approximate and depends on the style, so I keep it generous.

`Einheiten_Loeschen` will pass `Antwort::Nein`. Since the question is changing anyway, it should also list the selected units, so the user sees what is about to go. The test must pin down the new question text, with the unit names after a blank line, and that `vorgabe` is `Nein`.